The probe cannot run through the ping relay the way it runs on its own ICMP socket, because the relay's send and receive calls differ from sendto and recvfrom. Without ping rights, probing a whole list of hosts at once through the relay should work and lose no replies.

Today SendTo answers a bool. It is true only when sendmsg wrote the address prefix plus the whole message. ReceiveFrom takes a uint8_t buffer and always calls recvmsg with no flags. It answers the size after the address prefix, or -1 when less than the prefix arrived. The code that probes a list probably sends and drains replies with sendto and recvfrom, likely with flags such as a non-blocking one. With the relay's present shapes it would need a separate path. I could wrap the relay at each call site, but it is simpler to make the relay mirror the system calls. Then one sending and draining loop can use either channel.

So SendTo answers the message size on a complete send and -1 on anything partial. It must not answer the size including the prefix. ReceiveFrom takes a void buffer and passes the caller's flags straight to recvmsg. The existing callers need updating. NextReply passes 0, and the send check compares against request.size().

A test should run as nobody, with no raw or datagram ICMP sockets. It should probe 254 loopback addresses at once through the relay and expect every one answered. For that, the relay probably also needs larger socket buffers.